When I delete a message I just sent before the service has confirmed it, and the connection drops in that window, the message can survive on the service. The frame went out and the service stored it, but the confirmation was lost, so nothing ever asks the service to remove its copy. The contact still sees a message I deleted, and reloading the chat's history can bring it back for me. Deleting an unconfirmed message should reliably remove the service's copy, even when the confirmation never arrives. A message that is still pending should also keep being resent after each reconnect until the service has it.

Today `withdraw` records the temporary id in `m_withdrawn` and drops the entry from `m_entries`. The only thing that removes the service's copy is `onFrame`: when a confirmation for a withdrawn id arrives, it sends one `delete_message` through `sendOrdered`, guarded by `m_takenBack`. If the frame reached the service but its confirmation was lost with the socket, no confirmation ever comes. After a reconnect, `reconcile` walks only `itemsFor(contactId)`, which no longer includes the withdrawn item. The stored copy is never matched and is never deleted.

The fix is to treat a withdrawn item whose frame already went out like any other unconfirmed item: keep looking for it in the history. In `withdraw` I take the entry out of `m_entries` instead of discarding it. If its frame is non-empty, I stop its deadline, park it in a new `m_withdrawnOut` map and start a reconcile for the contact. An entry whose frame is empty never left the client, so it simply goes. `onChannelOpened` and `afterReconnect` must also count these parked entries, so a reconnect reconciles their contacts even when nothing else is pending. `reconcile` appends them to its waiting list. It also has to find the contact's public key in either map, because the first waiting item may now be a withdrawn one.

When a history message belongs to me, I first try the live unconfirmed items, oldest first, as now. Only if none matches do I try the withdrawn entries, sorted by temporary id. A match calls a shared `takeBack`, which `onFrame` uses too, so the two paths cannot diverge. `takeBack` drops the parked entry and stays idempotent through `m_takenBack`. It also records the server id in `m_takenBackIds`, which a public `isTakenBack` exposes so that views loading history can probably skip that copy rather than show it again. The request now goes through `sendUntilRead` instead of `sendOrdered`, so a deletion sent into a frozen path is sent again on the next socket until a pong shows the service read it. Edits and ordinary deletes in the message actions need the same switch.

One history message must not count twice. With identical texts, a stored message could confirm a live item in one pass and later take back a withdrawn one, or confirm two items across passes. So I keep `m_confirmedIds`, filled by both `confirm` and `takeBack`, and skip those ids at the top of the history loop. Preferring live items over withdrawn ones when both match is a judgement call: the user still wants the live message, and a later pass can still find the withdrawn one's own copy. `clear()` must reset the three new containers along with the existing ones.

Separately, the `resent` flag in `afterReconnect` allows only one resend per entry. If that resend also went into a dead path, the message stays stuck. The reconcile that runs just before has already searched the current history and not found the message, so a resend is due on every new channel that did not carry the frame. I drop the flag and keep only the channel comparison.

Tests should withdraw a message after its frame went out, drop the confirmation and reconnect. Then they should check that the service receives `delete_message` for the stored id, that the peer loses the message, and that reloading history does not bring it back. A second case sends two identical texts and withdraws one, and it should confirm one and take back the other. A third should show that a message lost over two successive dead sockets is resent on the third.